Notes always open at one fixed size, and users cannot make one bigger or smaller. Dragging a note's edge should resize it. The skin and the typewriter line along the bottom should follow the new size. Minimizing to the bullet and restoring should bring the note back to its own size, not the stock size. The size should survive a restart. Each note's menu should also offer a way to show it on all workspaces. Closing a note from the window manager (Alt+F4) currently lets the window go without the session knowing. It should hide the note the same way the menu's Hide does.

frmNote treats its size as fixed, and the constants FullWidth and FullHeight are used in several places. HookMenu sets the height to FullHeight. stepRestore grows the width until it reaches FullWidth and the height until it reaches 2360. When both are done it snaps to FullWidth by FullHeight. paintEvent draws m_picture at the Frame offset as it is. The typewriter label lblAds is placed at Frame plus AdsRestTop, or plus the scrolling m_scrollTopTw, all in twips from the top. Any per-note size therefore has to reach all of these, or a larger note will restore to the stock size and leave its ads line floating near the top.

I'll keep the resizing logic in its own helper, NoteResizer, owned by the form, and not spread edge-hit tests and stretched painting through frmNote. The form asks it for fullWidth() and fullHeight() in place of the constants. It asks for skin(m_picture) when painting, so the skin can be stretched or padded to fit. It asks for grownBy() to push lblAds down by however much taller the note has become. I could have turned FullWidth and FullHeight into members, but that leaves the mouse handling and the repainting in the form anyway. The splash code still reads the constants as the default for notes saved before sizes were stored.

The restore animation needs care. The classic grow stops 115 twips short of FullHeight, and the final step snaps to full height. I'll keep that shape by stopping at the resizer's full height less the gap between FullHeight and 2360. A note at the stock size then animates exactly as before. A taller or shorter note stops the same distance short of its own height before snapping.

For the mouse, press, move and release each give the resizer the first chance and return if it takes the event. Otherwise they fall through to the existing drag and the title menu. Move still hides butMenuC before the resizer sees the event. applySize calls m_resizer->layout() so the grip areas track the size. It checks for null because applySize can run before the resizer exists. In the constructor I create the resizer after buildControls and before the first applySize, but an earlier call is possible. I'll also add isAnimating(), true while any of tmrMin, tmrRestore, m_minimizeStep or m_restoreStep is active. That way the resizer and the session code can avoid taking a half-shrunk size as the note's real one.

The workspace toggle lives in a second helper, NoteDesktop, built alongside the resizer. wireMenus hands it the new mnuAllWorkspaces item. I still need to check that wireMenus always runs after the constructor creates m_desktop. For the window manager's close, closeEvent ignores the event and calls HideNote, which emits NoteChanged. Accepting it would take the window away without the session hearing about it. Outside this file, the splash screen has to apply the stored Width and Height and the AllWorkspaces flag when restoring a note. It should save the size only when the note is not at the classic size. The options page gains taskbar and all-workspaces boxes, and the menus gain the item.

Tests should pin down several things. A note at the classic size restores to exactly FullWidth by FullHeight, and its height still stops growing 115 twips short first. A resized note restores to its own size, and its lblAds rests lower by the amount it grew, both at rest and after a type scroll ends. A press inside a resize grip does not start a drag. A close event leaves the note hidden, not destroyed, and NoteChanged fires.